The server setup only knows two roles: the schema owner and the workstations. We now want a separate verification service that checks certificates against the registers and their verification codes. It needs its own login role on PostgreSQL that can only read, so it never holds the desk role's write rights.

Today the header declares kOwnerRole and kDeskRole. Its comment on createServerSchema says it makes "the two roles" when they are missing and grants the workstation role its rights. To give the verification service a role with less power, I'm adding a third constant, kVerifyRole ("orvanta_verify"), next to the other two. I'm not reusing the desk role, because the desk role can write registers, operators and the trail, and a public-facing checker shouldn't have any of that. The header comment and the createServerSchema comment both need to speak of three roles.

The implementation probably needs the most work. The role-creation DO block gets a third IF NOT EXISTS … CREATE ROLE … LOGIN, still without a password. The REVOKE has to cover the new role too. The verify role gets SELECT on DangAnKu, CaoZuoZheng, PeiXun and the VerifyToken table, and nothing else. The desk role gains SELECT, INSERT and UPDATE on VerifyToken but no DELETE. The upgrade path also has to create the token table on older databases. A test should check that the verify role exists after setup, can read those tables, and can neither write nor read Users or AuditLog.